Every message that goes through our Qt log handler builds its timestamp by converting the current time to local time. That conversion costs far more than writing the line itself, so it dominates the handler's cost. This shows up when several threads log at once. I want the handler to stay cheap under that load. The written lines must keep exactly the same "yyyyMMdd hh:mm:ss.zzz" format and must still show the correct local time. The benchmark should also measure the whole handler, echo included.

Right now logMessageHandler calls formatLogLine with QDateTime::currentDateTime(). That function formats the stamp through QDateTime::toString, so every message pays for a full local-time conversion. The local offset can only change on a whole second. That means the date and time part up to the seconds is the same for every message within one second, and only the milliseconds differ. My plan is to take currentMSecsSinceEpoch, split it into a second and the milliseconds left over, and cache the formatted "yyyyMMdd hh:mm:ss." prefix in thread_local storage keyed by that second. I then append the milliseconds zero-padded to three digits.

I use thread_local rather than a shared cache under a mutex so the threads never contend over it. Each thread converts at most once per second. The second is computed with floor division, so times before the epoch still give a remainder from 0 to 999. The cache starts at the lowest qint64 value, so the first call always converts.

formatLogLine keeps its public signature and its QDateTime argument, because callers and tests may still pass an explicit time. I move the shared part, including the early empty return for QtInfoMsg, into a local composeLine that both paths use. The single-pass arg call stays as it is, so a "%2" inside a message is not expanded.

The benchmark should drive the real handler through qDebug from four threads. It needs to send stdout to /dev/null during the loop so the echo doesn't flood the report. The test should check that the written stamp parses back as a valid "yyyyMMdd hh:mm:ss.zzz" time and lies within a few seconds of currentDateTime(). The regex only checks the shape, and a wrong offset or broken millisecond split would still pass it.